The setup window's code includes Options.h and a CommandLine.h it no longer needs from the app folder, and it fills the finished message's fields one by one. It should build against the options header's new home beside the engine, and set up the "setup complete" message more compactly. Its behaviour stays as it is.

OnSetupFinished builds a CMessageDlg and sets four things by hand. It loads IDS_TITLE_COMPLETE into m_strTitle and IDS_SUPPORT_TEXT into m_strText, and clears both m_bTwoButtons and m_bNextBack. The dialog is then shown only when OPTION_NEEDS_DIRECTORY is in m_nOptions and g_bAutorun is false. The same four-field pattern recurs for every message the setup shows, so I want a single Prepare call on CMessageDlg. It takes a title ID, a text (an ID or a string) and a button choice. MESSAGE_OK gives both flags FALSE, which matches what this site sets today. That keeps the two booleans from drifting out of step, such as Next/Back set without two buttons.

Options.h is moving under engine, so the include has to point at ../engine/Options.h. CommandLine.h goes: g_bAutorun now comes from the parsed switches instead of a raw command-line scan, and this file probably no longer uses anything from that header. I still need to check that g_bAutorun is declared somewhere this file reaches. A test should pin down that the finished message still shows a single OK button, with the complete title and support text, and still only under the same conditions.